The trailing comments in the particle emitter header are not aligned the way the project's formatting tool would align them. In ParticleEmitterSettings and in the emitter class's public and private members, comments were padded by hand into columns that the formatter does not keep. So the next time anyone formats the file, a whole block of unrelated whitespace changes lands in their work and muddies the review. The header should match the formatter's output exactly, with no change in behaviour, member order, defaults or comment wording. That way later edits show only real changes.

Right now the settings struct and the emitter class put their trailing comments in hand-padded columns. Among the bools, mActivate, mFollowEmitter and mRotationEnabled have their comments pushed out to one shared column. The same goes for mDelay, mMidLifeSpan and mAngle among the floats, and for mType next to the mSprite line. In the emitter, the public mInUse, mPreviousPosition, mSpawnTimer and mId are lined up by hand, and so are the private mLive, mFree and mReservedFor. The formatter does not group consecutive trailing comments that way. Where lines with comments are broken up by members without comments, it aligns each group on its own. Inside a group it uses the longest member line as the reference. So the file drifts from the formatter's output every time it runs.

I want the file to come out exactly as the formatter would leave it, not re-aligned by hand to some other column. In practice, a comment standing alone after mDelay or mAngle sits one space after the semicolon. The mActivate/mFollowEmitter pair aligns only to each other, and mRotationEnabled gets a single space. mType's comment moves out to match mSprite's, because the two lines are adjacent. The public block in the emitter lines up with the long mPool declaration, and the three private members line up to mLive and mFree. Hand-aligning to any other column would just be undone on the next run. The other files touched in the same pass are the Particle struct, the editor's field tables with the vector and float tables split one entry per line, and the OBB shape file with its short functions joined onto one line. They get the same treatment, so the whole tree agrees with the tool.

The one thing to watch is that nothing except whitespace moves. The member order, every default initialiser (for example mDelay at 0.5f, the life spans at 5.0f, mSprite from BlankParticleSprite()) and each comment's wording must stay byte-for-byte the same apart from spacing. The pointers-to-members used by the inspector tables depend on names only, not layout, so they are unaffected. Order still matters there for the "file order" that the tables describe, and it stays unchanged.

There is no new behaviour to test. The useful check is that running the formatter over the file after this change produces no further edits. A normal build should also compile with identical object layout. Existing particle and serialisation tests should pass untouched. If they were to fail, that would point to an accidental edit beyond whitespace.